The chart widget keeps its own enums for axis sides and series kinds, separate from the measures layer that describes the same charts. Code that carries chart specs from measures into the view has to translate between the two, and the two can drift apart. The chart should take the measures axis and series-kind types directly, and the experiment window tests should check against them.

Right now ui::chart declares Kind (Line, Point, Bar, HorizontalBar) and AxisId (Bottom, Left, Right). ChartView uses them throughout: setAxisTitle, axisTitle, setGridVisible, setLabelStep, setFixedRange, range, addSeries, seriesKind, seriesAxis, and the private Entry and axis lookups. The measures layer probably has its own matching enums, measures::Axis and measures::SeriesKind. That means two names for the same thing and a mapping between them. I want to drop the ui::chart copies and use the measures types everywhere, keeping only Marker in ui::chart. An alias would be the lighter option, but it would leave two names in use, so the cleaner fix is to replace them outright.

One edge case matters. ChartView stores per-axis state in axes_ and indexes it by static_cast<std::size_t>(id). That works only if measures::Axis orders Bottom, Left, Right as 0, 1, 2, so I'll add a static_assert to catch any reordering at compile time. Every caller has to switch over, including the analysis window test (its using declaration, plus SeriesKind::HorizontalBar) and this experiment windows test. There, chartCluster's left-axis title, chartChange's right-axis title, and the series axes 0 and 1 of the view should now be compared against measures::Axis values, with the expected strings left unchanged.